When a mod is moved with region or other non-grid rules, its patches do not move with it. Feeding the patches the same rules file goes wrong: a patch's copy of a cell may carry no region or a different one, so it stays put, and a patch cell elsewhere in the same region moves when it should not. I want quendrel-map to write the rules it resolves for the mod as a `--write-rules FILE` output: one rule per exterior grid the rules decide, plus the interior rules. Running quendrel with that file over the mod and each patch should then move them all alike.

Today quendrel-map reads the plugin to move, predicts the fate of its cells and land with `predictFates` and `predictLandFates`, and draws the map. Optionally it writes a suggestion and the interior names. It never writes out the decisions the rules make for each grid. Those decisions depend on what the plugin itself holds, such as a cell's region, so they cannot be carried over to other plugins. A rule keyed on coordinates can: MC to move a grid, CE or DE for the other fates. If the resolved decisions are written that way, every patch gets the same move as the mod.

The inputs to the resolver have to match what quendrel asks the rules about. That means every sound exterior cell with its region and all sound land. Land takes the region of the plugin's cell at its grid, or none where there is no cell. The moved-reference markers count too. A CNDT in one cell names a target grid, and the rules may move that grid even though the mod has no cell there. The README example shows this: a marker in "Far" points at (9, 9), and a TC rule moves it. So the reader now collects `markers` from the sound exterior cells, but only in whole mode, for the plugin to move, and clears them on rewind like the other lists. A marker's region is the region of the plugin's cell at the target, or an empty string. I build a grid-to-region map from the cells, first cell wins, and hand the occupants to `resolveRules` with the rules path and plugin label.

Some rules cannot be written per grid at all. The worst case is two cells of one grid with different regions under a region rule, which can send one grid's things different ways. Then no single MC/CE/DE line is right. I fail with a message naming the grid and the plugin. I compute the text before anything is written, before stdout and before the interiors file, so a conflict leaves nothing behind. The file itself is written next to the interiors output through `writeNewFile`.

I considered resolving from the already computed fates instead. But those are per cell and per land, and they leave out the markers, so feeding the resolver the occupants directly keeps it closer to quendrel's own question.

The new option needs the usual plumbing: a long option, the field in `MapOptions`, the usage text, and a place in `refuseToOverwriteInputs` so `--write-rules` cannot name the plugin, the rules, the load order or the reserve file. `PluginCells` gains a field, so the brace initialisers in the two readers become plain construction with the label set.

Tests should cover the README case end to end. That means resolved rules with MC lines for (0, 0), (1, 0) and the marker grid (9, 9). Running quendrel with them over the mod and both patches should then move exactly the mod's grids and leave the patch's (20, 20) cell alone. The corpus test should also check that resolved rules make quendrel write a byte-identical plugin, and that a clean rules file produces no warnings on stderr.